When another connection's lock or a serialization conflict refuses a call partway through a transaction, the whole transaction is lost. The wanted behaviour is to wait for the other connection's hold to go and then run the transaction again. This should happen only if the calls that run again read what they read the first time. If the data has changed in the meantime, the transaction should fail with a distinct, recognisable reason.

Today a SQLite busy failure in the middle of a transaction counts as a locked loss and the transaction ends. Nothing remembers what the earlier calls read. Because of that, rolling back and replaying them cannot be checked against what the caller already based its writes on. Retrying only the refused call does not work either. The transaction may hold locks the other connection is waiting for, so a rollback is needed, and after a rollback every earlier call has to run again.

In this header I give Outcome a `digest` of what the call read, plus a `changedMeanwhile` flag for the case where a replay reads differently. Statement keeps a running `digest_` that Execute resets and each fetched cell folds into. Nulls and value ends are marked so that rows cannot collide by their bytes alone. Fail also has to clear the new flag. The journal elsewhere compares code, row count and digest. A test should pin down three cases: a replay that reads the same commits, a changed read fails with `changedMeanwhile`, and a failed call marks the journal broken so nothing replays.